Every program reports version "1.0" no matter which build it is. lumawrite-send --version always prints 1.0, so a script or a bug report cannot tell which release is running. The command-line tool should report the real version of the build it came from.

Right now main in lumawrite-send calls setApplicationVersion with a hard-coded QStringLiteral("1.0"), and QCommandLineParser's --version prints whatever that holds. The value never follows the project's version, so it goes stale the moment the project moves past 1.0. The same literal is also hard-coded in virtual-sign, in the Luma Write GUI and in the "Ver.1.0" logo caption. I'd rather fix all of them from one source than bump each string by hand. So I include LumaWriteVersion.h and pass QString::fromLatin1(version::full), which probably comes from the build's project version. Latin-1 is fine for a dotted number.

The other programs get the same treatment, and the logo uses a shorter caption form. A test should run lumawrite-send with --version and expect exit code 0, exactly one stdout line "lumawrite-send " followed by LUMAWRITE_PROJECT_VERSION, and nothing on stderr. That pins the output to the build value, not to a literal.